Inserting an image, or dropping files into the rich-text editor, opens whatever path it is given with a plain open. If that path is a named pipe or a device, the editor can block for ever waiting on it. The editor should read only regular files, the same as the program's other file readers now do, and refuse anything else with a clear message instead of hanging.

Today TRichViewEdit::WstawObraz(const QString&) builds a QFile from the path, opens it read-only and reads everything, using errorString() as the reason on failure. WstawPliki does the same for each dropped URL and reports "Nie można wczytać pliku" when the open fails. Neither checks what kind of file the path names, so a FIFO or a device gets opened and read. The document loader, the list reader, the site builder and its file copy are all being moved to the shared OtworzDoOdczytu helper, which fills in a QFile and returns an empty string on success or a reason otherwise. The editor should use it too, so there is one rule for every reader.

In WstawObraz, the returned reason takes the place of errorString() in the existing message. In WstawPliki only emptiness matters, so the message stays the same. I call the helper without a size limit, as ZapiszZachowujacNieczytelny and KopiujPlik do. Whether pictures need a size cap is probably worth a look later. A test should drop a named pipe and check that it is refused at once, not hung on, and that an ordinary image still inserts.